Several parameterized test suites in the settings tests show up as EveryValue/SettingsGapTest.WrongTypeEndsReading/7 or Table/SettingsRangeTest.../3. When one of them fails, the numeric index says nothing about which settings value, range case or bad file broke. The case has to be matched up by counting through the table. Each instance should carry a readable name drawn from its own data: the setting it retypes, the stored and expected numbers for a range case, and the description of a bad file. Failures should then be clear at a glance, and single cases should be easy to filter. The other test files need the same treatment.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file have no name generator, so gtest numbers each instance. The data for a good name is already there. SettingsGapTest runs over Range(0, 16), and each index maps into kSettingsReadOrder, which the test body also uses for the name it prints. RangeCase has a name, the raw stored value and the expected value. BadFileCase has a `what` string such as "4 GB port" or "port as text". The same problem recurs across the suite: the port map, modem watcher, light barrier, time text, language and class window tests all need it. One place already hand-writes a lambda over TestParamInfo. So I want a shared helper under support/testnames.h, with a caseNames wrapper that takes a lambda over the parameter itself, rather than copying a TestParamInfo lambda into every file.

Many of these names contain spaces, digits and signs, such as "4 GB port" or a range label with a negative number. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. The helper therefore has to sanitise its input into a valid identifier, and it probably needs to accept std::string, const char* and QString. For range cases I print the stored value as qint32, so a stored 0xFFFFFFFF reads as -1 rather than a huge unsigned number. The expected value goes through std::to_string as it is. Two range rows might end up with the same name after sanitising, so I should check that the helper disambiguates duplicates or that the current rows stay distinct.

The runner should list every instance with a unique, readable name. I should check this by listing the tests with a filter and confirming that no instance falls back to a number and that gtest does not abort on invalid or duplicate names.